The converter's whole-program behaviour in several failure situations is not pinned down, and a user can lose or mix up output without being told. A second run started in a folder where a run is already converting must stop with "Another conversion is running in this directory: this one stops and leaves its files alone" and change nothing there. A session that cannot be written, for example because of a file size limit, must not leave a file from an earlier run that looks like this input's. A standard output that fails must be reported, while the tree is still written. Earlier files that cannot be removed must be named.

The program-level tests under the OutputRun fixture start the converter with run() and check its console report and output tree. What they do not check is how the program behaves when something outside it interferes: another run in the same folder, a limit on file size, a broken standard output, or folders the user cannot write. These situations can leave a tree that mixes old and new files, or a report that is silently cut short. The session-walk tests cover parts of this at a lower level, but only a test that runs the conversion as a process covers the process-level parts: locking, signals and the exit code.

For the concurrent run, I take an exclusive flock on the working directory's descriptor from the test and start the converter while I hold it. Before that, I set up what a first run would have in progress: a .bin.partial and a finished .bin. A snapshot helper, everything(), records every path below the root with its contents, and marks directories with a trailing "/". I compare this snapshot before and after the run, so that even a stray lock file or a touched partial file is caught. After the lock is released, a normal run must convert and leave exactly seven files, counting the input. That shows the lock leaves no file behind. expectOnlyPairs then checks that every .bin has its .npx and that no .partial file remains.

For the file size limit, I need a session that is clearly larger than the others. oneLargeSession gives subject 0 a session of 40 epochs between small ones. I convert once with no limit, then rerun with a 64 KB RLIMIT_FSIZE. The child sets SIGXFSZ back to its default, so killedBy must be 0. That means the converter has to handle the signal itself and fail with "File too large" on the write. Only the large session fails. Its earlier .bin and .npx must be removed and named in the report, and the other sessions' pairs stay. The exit code is 1.

For standard output, I use two broken streams. The first is a pipe whose read end is already closed, and the child runs with SIGPIPE at its default, so the converter must not be killed by it. The second is /dev/full, and I skip that case if it is missing. In both, stderr must carry exactly the one "unable to write to standard output" line with the matching strerror text (EPIPE, then ENOSPC), and the exit code must be 1. The tree must match the tree from a reference run in a separate TempDir, compared with treeContents. This is why the test support now offers a setup for the spawned program that takes a file size limit and a given standard output, rather than the shell wrapper that only captured stderr.

For files that cannot be removed, I run as nobody through runAsNobody. The directories get mode 0755, so nobody cannot create files in them, and the first session's files get 0666, so they are writable but cannot be unlinked. Each session must report "Error 13 creating file…". The first session's two earlier files must each be named with "Permission denied; it does not come from this input". All seven files stay. If runAsNobody produces no output, the test skips, because the environment cannot switch users.

The exact report text matters in every case, because the order of the lines shows that the removal follows the failed write and comes before the next subject is processed. So I compare result.out as a whole rather than searching it for substrings.